The tray controller reaches into the shared application state object. It reads the tray tip from there, clears the drop-notified flag there, and writes the balloon preference there through its own checkbox helper. The stats updater now owns the tray tip, the drop-notice flag and the balloon preference, so the tray controller should stop depending on that shared state. Clicking the tray button should still hide the window behind a tray icon with the current tip. A balloon timeout or the Show menu item should still clear the pending drop notice. A greyed balloon checkbox must still count as off.

Today TrayController holds an AppState reference. It uses that state in four places. StatsUpdater now owns the tray tip and the drop-notice flag through trayTip() and dropNoticeGone(), so the controller writing into AppState would leave two owners for the same facts.

I could have the controller hold a StatsUpdater reference. That would tie the tray to the stats layer, though, and construction order in MainController matters: m_tray is built before m_updater. Instead I'll give cmdSysTrayClick a tip parameter, so the caller passes m_updater.trayTip(). For clearing the notice I'll add a DropNoticeGone callback next to the existing MenuPopup callback, and MainController wires it to m_updater.dropNoticeGone(). The lambda captures this, so it only runs after construction, by which point m_updater exists. The balloon checkbox doesn't belong in the tray at all. MainController can compare the state to Qt::Checked and call m_updater.setDropNotices directly, with a comment noting that greyed is not ticked. That lets chkUseBalloonsClick and checkBoxValue go, along with the AppState include.

Elsewhere, the test rig needs to replace its AppState with a plain dropNotified bool that starts true and is cleared by the callback. Test calls become cmdSysTrayClick(QString()). The test that checks only a ticked box enables balloons leaves with the controller method. Its rule now sits in MainController, so it probably needs coverage there or in StatsUpdater. The remaining tray tests should still pin down three things: a BalloonTimeout and the Show item both fire the callback, other events leave the flag set, and the window and icon transitions stay unchanged.